The case-twins archive test depends on the pack object's bulk member-listing and bulk-extract calls, which are going away. The test should still prove that both case-twin files land in the archive and come back out intact, using the ordinary per-file extract operation that real callers use.

Today the test builds the "Twins" archive and opens it in a TPackFileObject. It calls ExtractMembers(MemberNames()) and then checks that MemberNames() has as many entries as the input files. That leans on a listing and bulk-extract path that sits beside the normal Operation/Execute flow. I'm retiring that path. Another test already switches from MemberNames().empty() to FindMember, and a progress step constant becomes unused, probably because it only served the bulk extract. So this test has to count and extract members another way.

I'll read the member list straight from the archive file before opening the pack object, and compare its size to files.size(). If the twins collapse into one entry, that count catches it. Then I set Operation to kArcOpExtract and KeepDrive to true. KeepDrive is probably needed so that "D:\\Out" still maps under Root()/d. Next I extract each member by name with SetFileName and Execute, putting the name in the failure message. The twins differ only in letter case, so a name lookup that ignores case could extract one file twice. The existing per-path content check catches that.